The tutorial-recording hooks live inside the document hooks header, mixed in with the layer commands. Only layer operations can feed the recorder today. Tutorial recording should stand as its own facility so that other operations can record steps too. It should still reset together with the document hooks, and it should still stay quiet while an undo record is applied.

Right now the document hooks header declares the kTutor* layer-command codes, the TutorialHooks struct with layerCommand and moveLayer, and the global g_tutorialHooks. The source file defines NoCommand and NoMoveRecord plus a default struct, and ResetDocumentHooks copies that default back. ApplyScope in the undo code saves g_tutorialHooks. It then blanks each member by hand with lambdas. That means every new tutorial hook would need another hand-written lambda there. I'll move the declarations to their own tutorial_hooks header and include it from the document hooks header. That keeps existing users of g_tutorialHooks and the kTutor codes compiling without touching each include. Resetting moves behind ResetTutorialHooks, which ResetDocumentHooks calls, and ApplyScope calls it as well. That is probably fine only if the reset defaults are no-ops, like the current NoCommand and NoMoveRecord.

The new header and its source still have to be written, with the same code values (23 through 29) and the same hook signatures. Also, ApplyScope's destructor has to keep restoring the saved copy. A test should pin down three things. A hook installed before ResetDocumentHooks is back to its default afterwards. Inside ApplyScope, layer commands record nothing. After the scope ends, the previously installed hooks are in effect again.